The routines that copy captain and dog records between recordsets and form controls always work on the module-level rsCaptains and rsDogs recordsets. Saving a captain back to the database always goes through MasterConn. This hidden shared state makes the routines hard to test and impossible to use with any other recordset or connection. I want the caller to say which recordset is read or written, and which connection receives the captain update. The behaviour should stay as it is: the same fields copied, and the same errors for missing controls, missing rows or a captain deleted meanwhile.

Today PopCaptain, SaveCaptain, PopDogs and updateCaptainRow reach straight for the globals rsCaptains and rsDogs, and updateCaptainRow also reaches for the master connection. PopCaptain loops over the captain pairs and calls copyIn with rsCaptains, swallowing AppError so that a missing control is passed over. PopDogs does the same with rsDogs but reports any failure as critical. SaveCaptain checks rsCaptains for eof/bof, copies the control texts into a copy of its rows, rebuilds rsCaptains from the columns and those rows, and moves back to the saved position. updateCaptainRow builds an UPDATE from rsCaptains' values keyed on capnum. None of this can be aimed at anything but the one global state.

I will make the data source an explicit parameter. PopCaptain and PopDogs take a const db::Recordset&, because they only read. SaveCaptain takes a non-const db::Recordset&, because it replaces the recordset with the rebuilt one and calls moveTo(row) on it; a copy would silently lose the save. updateCaptainRow takes a db::Connection& and a const Recordset&. I considered keeping the old no-argument overloads as wrappers around the globals, but that leaves two ways in and keeps the hidden coupling alive. The form code is already being moved to pass mdlProgCode::MasterConn explicitly to records functions such as captainsNamed and insertCaptain, so explicit parameters fit the direction of the rest of the change.

The bodies barely change. Each use of rsCaptains or rsDogs becomes rs. The eof/bof probe still calls value(0) to raise the recordset's own no-current-row error. The unknown-column probe still calls value(name) so the recordset raises its usual error. Error reporting keeps the same context strings, "SaveCaptain(" plus the form name, and "PopDogs(" plus the form name and mode. So the messages the critical-error log checks stay identical.

One edge case is aliasing. SaveCaptain assigns to rs while rows was taken from it earlier by value, and columns() is read in the same expression that builds the replacement. That works the same with a reference parameter as it did with the global. PopCaptain still returns early on a null form before it touches rs. The deleted-meanwhile path in updateCaptainRow still depends on the changed-row count from the connection it is given, so passing the wrong connection would show up as that error.

Every caller has to change. The frmCaptains and frmClubs handlers and any other form that populates or saves a captain or dog record need updating, and each call site still needs a look to confirm it passes the recordset it actually loaded. In the tests, every call gains m::rsCaptains or m::rsDogs. updateCaptainRow calls gain m::MasterConn. The lambdas in the critical-error case table change to match.

The tests should pin down the existing behaviour through the new signatures. Text and Caption modes both fill the right boxes, with NULL shown empty and the caption-mode phone going to the phone label rather than a same-named mskPhone. Missing captain controls are passed over quietly, and control names are matched regardless of case. A saved captain stores the boxes as typed, including a partly filled masked phone. An update after the row is deleted throws AppError. A missing control in PopDogs or SaveCaptain is still logged as critical under the same context name.